When a dataset is opened on an SQLite view or on a WITHOUT ROWID table, the query code still tries to add a rowid column, and that breaks. Views should open and stay read-only, so that Edit fails cleanly. WITHOUT ROWID tables should still be editable through their primary key.

In TkzSqlQuery::DoOpen, if no primary key is found and the statement has a FROM, the code puts ", rowid AS kRowIdAlias" into the SQL and sets FHasRowId. That only works for ordinary rowid tables. A view has no primary key, so it always lands in this branch. A WITHOUT ROWID table has no rowid column either, so forcing the alias there is wrong. I'll check sqlite_master before adding the alias. I look up the last dotted part of FUpdateTable with NOCASE, require type 'table', and require that the folded CREATE sql does not contain "without rowid". A WITHOUT ROWID table always has a primary key, so it should normally be keyed by that path anyway. The sql check is a safeguard in case no key is found. If the lookup fails, FHasRowId stays false, which means no key column. I expect that to make Edit throw, but I still need to confirm where that happens.

The test builds a view over person and checks that it opens with 3 records and that Edit throws EkzException. It then creates a WITHOUT ROWID table w, updates it with SetS, and checks that the row really changed in the file.